Several report-printing sources no longer match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to: constructor initializer lists, range-for headers, long string concatenations, and command table entries. Wrapped call arguments also don't line up under the opening parenthesis of the call they belong to. This makes the files awkward to read and review, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The goal is consistently formatted code with the printed output and all behaviour left exactly as it is.

The printing class for the compensation calculation, AusgleichDruck, has a constructor that packs its whole member initializer list into three very long lines. The last one holds the full braced m_wertspalten initializer with five column expressions built from m_spalten and m_spaltenbreite. In titel() and legende(), the calls to m_text.draw continue the ternary argument on lines indented well short of the opening parenthesis. In tabelle(), the range-for over the four vertical-line x positions sits on a single line that is too long. None of this is a functional problem. It is purely layout that the formatter would rewrite differently.

The cause is that these lines were never run through the project's formatting rules, or no longer match them. The continuation indent in the draw calls looks like it was aligned for a shorter call expression than m_text.draw. The sibling print sources have the same symptoms: AuswertungDruck's schattieren calls, the Ort/Datum concatenation in unterschriften, AbzugDruck::listentitel, the BauleistungSeite constructor and its Schicht table, and the CLI command table with its long help strings. So I treat this as a sweep across all of them rather than a fix in one file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next formatting pass is a no-op and doesn't pollute real changes. In practice this means several things. Initializer lists break after commas and fill up to the limit. m_wertspalten's elements continue aligned under its first element, just after the opening brace. The ternary in each draw call moves onto its own line under the first argument, with ? and : indented beneath it. The range-for breaks right after the colon. Long string literals stay unbroken, because splitting them would change the source text of the messages, and I don't want that. The braced Schicht rows get the odd-looking break before the label string, since that is where the formatter places it. I accept that rather than fight the tool.

The edge cases are all about not changing meaning. The member initializers must keep their order, because m_abstand uses m_zeilenhoehe and m_wertspalten uses m_spalten and m_spaltenbreite, all of which are initialized earlier. Reflowing must not reorder anything. The help strings in the command table rely on adjacent literal concatenation with embedded "\n" and fixed leading spaces for their alignment in the terminal. Those literal contents must remain byte-for-byte identical, and only the whitespace between the literals may move. The same applies to the German texts in titel() and legende(), including the umlauts.

The other files need only the same whitespace reflow, with no edits to logic, identifiers or literals. I should also check that any other sources in the project that the formatter would touch are included, so that a full formatting run comes out clean afterwards.

For verification, the meaningful checks are that everything compiles unchanged and that the generated reports and CLI help text are identical before and after. If there are snapshot or golden-output tests for the PDF reports or the usage text, they should pass untouched. A format check in CI, probably running the formatter in dry-run mode over these sources, would pin down that the files stay conformant from now on.